Loading a saved game now reads the map file of every system its campaign names, and it refuses the game if one is missing. The saved-game fuzz seeds only carry game.id, the campaign file and one map. As a result, the seed-loading tests and the fuzz target are refused before any real loading is exercised. They should load again.

Read_Saved_Game now reads the maps of the other systems the campaign names and drops them. A damaged or missing one is refused and named. The fuzz input format still splits into only three parts: game.id, the campaign file and the map file. Whoever writes those parts into a folder (the fuzz target, the seed test and the fight-seed test) leaves the other system maps absent. Every seed would then be refused for a missing file rather than exercising the loader. I don't want to widen the input format or stuff extra maps into each seed. Instead, the header shared by the target and the tests gets a helper that writes systems 1 to 8 beside the three parts, each as campaign creation writes an empty system. It does this with Write_Map_File from the running game's object list, which is empty.

The seeds' campaigns name up to eight systems, so that count must cover them. It is probably worth checking whether any seed names more. Each caller needs a call after it writes its parts, using the game path. Save_World also needs its other system's 1.map. The existing seed test remains the pin: every seed must load.